A few statements in the CLI test file are wrapped in ways that do not match the project's formatter style. One FixtureSite construction in the project-migration test sits on a single line well past the column limit. The setPage call for the root in the change-applying helper, the runCli call in the changes-file test, and the long sitemap expectation chain all break in awkward places. The lines should be reflowed so that running the formatter over the file changes nothing. That keeps format checks clean and keeps later diffs limited to real edits. Test behaviour must stay exactly the same.

This is a layout-only cleanup. In the Change::Added branch, the site.setPage call for "/" breaks after the "r2" etag and hangs kJune2021 under the open paren. The formatter would instead break right after the first argument, "/", and put the whole page(...) expression on one continuation line. The runCli call in the changes-file scan test has the same issue: its braced argument list is split mid-list with a deep hanging indent. I'll break right after the open paren and keep the initializer list of store, project, changes and URL on one indented line, with dir.path() on the next line. The FixtureSite in MigratesAnOlderProjectForwardKeepingItsPages is built on one very long line. I'll break after the opening brace of the std::map and put the two FixturePage entries on one continuation line.

In the sitemap expectation, the chain of entry(...) terms currently puts two entries on one line and leaves "</urlset>\r\n" alone on a trailing line. I'll give each entry for /blog/b.html and /p.html its own line and fold the closing urlset string onto the last entry. Only the line breaks move: the order of concatenation, the dates and the changefreq/priority strings stay exactly the same.

I could hand-tune other spots, but I only want to touch what the formatter would actually change. Anything more is churn. None of this changes semantics. The arguments, their order and the expected values are unchanged, so no new test is needed. The check is that the suite builds and behaves as before, and that running the formatter over the file afterwards leaves it untouched. Other files may carry the same drift and probably deserve the same pass, but that still needs a look.